The node record codec turns scene files into JSON and writes them back. It has a round-trip test for damaged and unknown records. It has none for the many payload layouts real files contain that our own writer never produces: hotspots with click and extra records, 2D overlays, billboards with short payloads, meshes with foreign sub-records, and skies whose vertex or index records don't fit the usual shape. Type codes containing zero bytes are not checked either. Each of these should come back byte for byte, with fields listed where they can be. Otherwise editing a scene silently corrupts it.

The codec reads a node record into JSON: its type code, id, name, transform vectors, visibility flag, an unsigned integer field and a payload record, then writes it back. The existing test covers damaged and unknown records written back from their bytes. But each known type has its own payload parser with branches: optional sub-records, trailing records, variable-length lists. Our writer only ever takes one path through those branches, so the other paths have no coverage. A file from elsewhere can take a path where the JSON looks fine but the bytes written back differ.

I want one table-driven test. Each case gives a type code, exact payload bytes, a few JSON fields to expect, and a flag for when the payload can only be described as raw bytes. A helper builds a root record whose child is a single node with that code and payload. The test then goes through the existing expectRoundTrip helper, which I expect fails on any byte difference. Building payloads with CDravelSerializer rather than hand-written hex keeps the fixtures readable and exact. Checking only selected fields keeps each case focused on the branch it targets, not the whole JSON shape.

The cases pick out the branches I worry about. There is a hotspot with a non-ASCII name, three click records in file order (open website, go to scene, execute script), plus an unknown tag inside the hotspot data and another after it. The JSON must keep clickRecords as {5, 4, 6}, keep the website and goto-scene fields, and keep both unknown records under otherDataRecords and otherRecords. A second hotspot has zero width and height and no data record at all, so the optional record must stay absent. A 2D overlay case uses pixel mode off, a colour, an empty string and two colour/flag triples, and expects alignment -1. A billboard case with a box, two floats and one stray byte cannot be parsed as fields, so it must fall back to rawPayload with exactly those bytes. For mesh nodes, a buffer has an empty 2-tcoords vertex record and unknown tags at buffer and mesh level. The JSON should show vertexType 1, empty vertices, null material and indices, and the unknown records kept in order.

The sky cases are the edge where field-by-field output would lose information. One has a vertex record of 3 bytes, which is not a whole vertex. The other has two index records in one buffer. A JSON form with a single vertices array and a single indices field cannot represent either. So I assert the node falls back to rawPayload equal to CPayloadReader::toHex of the payload, not a partial parse that drops bytes.

Type codes need their own test. If the code is turned into a C string anywhere, "a\0\0b" gets truncated to "a", and writing back gives the wrong identifier. The test should expect the type to be the full 4-byte string, and the unparseable payload {1, 2} to come back as "0102".

If any of these cases fails when I run them, the fix belongs in the codec's readers and writers: keeping unknown records, preserving click order, falling back to raw bytes when fields can't represent the payload, and building type strings with explicit length. I'll need to check those code paths; the test just pins the intended behaviour.